Opening a crafted backup file with the CLI's backup-open can crash or stall it, or make it read without limit, before any password is asked for. Such a file may be deeply nested, very wide or simply huge. Each of these should be refused quickly with the ordinary "This is not a TAVERO Authenticator backup file." message and exit code 1. An oversized file should be refused before the password prompt.

Today runOpen calls readFile, which does a plain readAll on whatever path it is given. The bytes are turned into a QString and passed to Backup::restore. A huge file, a device or a pipe that never ends is read in full. The JSON parse has no depth or member bounds, so a deeply nested or very wide document can blow the stack or take a long time, and the file is read in full before the password is read.

I'll have readFile check the file's size against Backup::maxFileBytes first, and read at most one byte past that bound. Anything over the bound gets a caller-chosen message. For backup-open that message is BackupError::notABackup, given before any password prompt; backup-create uses a "too large for an accounts file" message instead. openBackup then passes the raw bytes to Backup::restoreFile, which presumably does the bounded parsing. The accounts-line parsing in backup-create also moves to a bounded parser, which probably needs a look too.

For the CLI test, I'll feed every document from test::hostileDocuments, both bare and nested under an "x" member beside a format field. Each should exit with 1 and the exact not-a-backup text. I'll also add a sparse file one byte over maxFileBytes with no password supplied. It should still get the same message and exit 1, which proves the size check runs before the prompt.